The header's signal contract no longer matches how waiting calls behave. It says signals are held only during a brief spin. Callers need an exact description: when a handled signal ends a wait with 17, how fast that happens, what happens to signals without handlers, and what happens to faults while signals are held.

The header comment today says a wait may spin first and holds the process's signals back only then, for at most a few milliseconds. The waiting code is moving to holding every signal from the call's first step to its end, so that a signal arriving before the wait begins is still seen by it. The ring's SignalFrame now relies on a call-wide hold for this. The old wording would mislead callers about both timing and scope. I could keep the text vague ("may be interrupted"), but callers writing retry loops need the real guarantees.

So I am restating the contract:
- signals are held for the whole call;
- the wait sleeps in 20 ms slices;
- a handled signal ends it with 17, at once while spinning and within one slice while sleeping;
- the handler runs exactly once before return, and the mask comes back unchanged.

The edge cases also need stating. A signal without a handler acts within a slice: it kills or stops the process, or, if ignored, is dropped and the wait goes on. A fault from a bad pointer while signals are held ends the process with the default action, and its handler does not run.

Tests should pin down these cases:
- a signal sent before the wait starts still yields 17;
- the handler count is one;
- the mask is restored;
- an ignored signal leaves the wait running.